Moving files to an FTP server must not delete a local file unless what went up is exactly what is being deleted. Today the check that a file did not change during the upload looks the source path up again by name, both before and after the send. By then the name may lead to another file, and the size it compares may not be the size of the bytes that were read. The send and the check should both rest on the file the upload actually opened and read.

Today SendLocal works in two steps. It first stats the name without following links, decides from that whether the entry is a link, folder, regular or special file, and only then opens it, with O_NOFOLLOW unless it is a listed link. For a non-link it checks that the open still matches what was looked at. Sent is cleared just before PutEx and set to the looked-at entry afterwards. The upload-move path has its own check. It calls GetFindData on the source before uploading and again inside CheckUploaded, compares size and LastWriteTime, and takes LocalSize from the first lookup. Those are fresh path lookups. They say nothing about the descriptor whose bytes went out, and a name swapped in the meantime passes or fails for the wrong reason.

I want the open to come first. I call OpenRegularFileAt with O_NOFOLLOW and have it fill in the stat of what it opened, so the entry and the open are the same object. If it fails with ELOOP, the name is a link. A link that is not listed is refused with the existing message. A listed link is stat'ed as the link, which is what a later delete must match, and then opened following it. EISDIR there becomes FolderLinkError. EINVAL still maps to SpecialFileError. EAGAIN becomes ChangedEntryError, which I take to mean the open kept finding a different file at the name. I should confirm that OpenRegularFileAt really reports it that way.

After PutEx I re-check the open descriptor against its own stat from the open, comparing size and data-change time. Sent then records three things: the entry (the link itself for a followed link), the file read, and whether that file stayed unchanged during the send. A check that cannot decide counts as changed. Sent is reset at the very top, so a throw anywhere leaves an empty record (inode 0, never matched) rather than the previous file's. That way a delete cannot act on stale data. I considered keeping the stat-then-open order, but that leaves a window between the look and the open. Letting the open itself report what it opened removes the window.

The upload-move code follows. CheckUploaded drops its FindData argument and its second lookup, and reads Sent.WhileSent and Sent.File.Size instead. DeleteLocal matches against Sent.Entry. OnFile stops calling GetFindData before the upload. The header comment and the Sent member need new wording. Tests should cover these cases: an unlisted link is refused; a listed link to a file sends the target and deletes only the link; a listed link to a folder raises FolderLinkError; a FIFO raises SpecialFileError; a file written to during PutEx is kept; and after a failed send Sent matches nothing.